The test for an error handler that leaves the list while being told guards only one handler behind it. A loop that mishandles the changed list could skip or repeat a later handler and still pass. Every remaining handler should be told exactly once.

Today HandlerMayLeaveWhileTold registers a LeavingHandler and then one ReportCollector named after. It reports "first" and "second" through ReportErrorIf and expects the leaving handler to log only "leaving: first". It expects the collector to receive both messages. With only one listener behind the leaving handler, some faulty loops could still deliver to it by chance, for example iterating over the live list after an erase shifts positions. A loop that hands a shifted entry to the wrong slot could also skip one handler or tell another twice, and a single follower cannot show that.

I want two collectors, second and third, behind the leaving handler. Each must get exactly "first" then "second", which pins both "no skip" and "no double delivery". A comment says why there are two. The captured stdout and the check on the leaving handler's log stay as they are. I still need to check that the reporting loop really copies or otherwise guards its handler list, because if it does not, this stronger test should fail.